Several test sources, including the mouse monitor and event dispatcher tests, no longer match the project's formatting rules. Some lines run past the column limit. Short lambdas passed as call arguments are squeezed onto one line. Elsewhere, switch cases and trailing comments are laid out inconsistently. Any formatting check over the tree flags these files, and that noise hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

Two spots in the mouse monitor test pass a one-line lambda straight into a call: the call returned by `board.GetApi(API_REGISTER_MOUSE_POS_MONITOR)` and `chip.Register`. The formatter wants each argument on its own line, and the lambda body opened across separate lines. In the event dispatcher test, the `EXPECT_EQ` that checks the "Listener name conflicted." message is too long for one line. It has to break after the first argument, with the expected value aligned under it. Nothing else in this file needs to move.

I will let the formatter decide the layout rather than tune lines by hand. A hand-made compromise, such as keeping the lambda inline and wrapping only the trailing argument, would be flagged again the next time the tool runs. The same pass touches sibling test files. It wraps a long `itf.Handle` call, a range-for header and an `EXPECT_EQ`, aligns a brace initializer and trailing comments, and expands one-line `if`/`else` branches. It also indents switch cases under the `switch` and splits a dense JSON initializer one pair per line. I will include those so the whole test tree is clean at once, not fixed file by file.

This is whitespace and line breaks only. The captured `reported` and `ctrlReported` vectors, the `std::nullopt` and `ModifierKey::Ctrl` arguments, and the expected message text all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, show that behaviour is untouched. I should look for other sources the formatter would still flag, so that the check does not fail on something missed.